The XML reader checks a document's byte size before parsing, but a small document can still produce a very large tree. Thousands of empty elements, attributes or comments each become a node, and a long namespace carried by every element is copied into each one. Such a document should be refused with a clear parse error rather than being built in memory. Ordinary documents should keep parsing, and the result should be the same on both targets.

Today ParseXmlDocument rejects input larger than kMaxXmlDocumentBytes and passes the parser only a depth limit. TreeBuilder turns every start_element, and every leaf and non-whitespace text run inside an element, into an XmlNode without counting anything. Memory therefore grows with the number of nodes, and with the strings copied into each node, rather than with input size. A few bytes such as "<a/>" yield a whole node. A namespace URI written once on the root is stored again on every descendant element. The byte limit alone cannot bound the tree.

I plan two independent stops. First, the parser gets a node limit in XmlParseLimits. Elements, attributes (declarations included) and each run of text, CDATA, comments and instructions count as one node each, so the backend stops early with a "The document has too many nodes" error. Second, the builder charges an estimated cost for each node it appends. That cost is sizeof(XmlNode) or sizeof(XmlAttribute) plus the string lengths multiplied by a fixed two bytes per character, so the total comes out the same whatever the host's wchar_t size. When the charged total exceeds the budget, the builder throws and parsing ends with "The document is too large to hold". A node count alone would miss the namespace case. A byte charge alone would leave all counting to the builder, after the parser has already done the work.

The test must pin both sides of the node limit. A root plus kMaxXmlNodes - 1 empty children parses, and one more child is refused. Attributes, comments and text interleaved with elements must each count toward the limit. Entity references inside one text run must merge into a single text node and still parse. A 1000-character namespace on 20000 elements must hit the size error. The test checks only the start of each error message. Backends on both targets still need a look to confirm they honour max_nodes.